In the supplier-article picker ("Lieferanten-Artikel auswählen"), the popup is often too narrow for the columns it is meant to show in full, so the price column gets cut off. This happens whenever the caller's maximum width or the popup's usual width cap is smaller than the columns need. Users must be able to see the price when choosing a supplier article. The popup should widen enough to show all of its width columns, up to the screen width. Other grid popups should keep their current sizing.

Today TGridselDlg::build adds up the widths of the first widthColumns columns, then clamps that total. It first takes the minimum with request.maxWidth, then clamps the result between kMinGridWidth and kMaxFormWidth. So the form can never be wider than the fixed cap, nor wider than the caller's limit unless that limit is below kMinGridWidth. SelectLiefArtikel asks for 5 width columns with a caller limit such as 600 pixels, and the price column is the one that gets cut. Raising kMaxFormWidth or ignoring maxWidth everywhere would change every other grid popup. I would rather make this opt-in on the Request struct with a boolean that lets the width columns win. With it set, the limit rises to the column width, but never past the primary screen's available width; if there is no primary screen, I fall back to 1024. The form's maximum width must also be raised to at least formWidth, otherwise the dialog's own constraint would cut it again.

The flag is a new field in the struct, and the positional SelectFromGrid overload has no place for it. So I add an overload that takes a Request and make the old overload forward to it. SelectLiefArtikel then builds a Request and sets the flag. A test should check that the last column's right edge fits inside the grid viewport when the caller asks for 600 pixels.